When the bus panel watches several drivers and one of them refuses to answer its model register, that driver does not get its alarms watched. An over-voltage alarm it raises does not show in the driver table, and the row may be reported as lost even though the driver still answers other reads. A model read that is refused should not take the driver out of alarm watching. Its alarm should appear in its row and it should not be marked lost, so a real fault is not hidden.

The panel's watch of a driver probably begins with reading its model register and goes on to poll alarms only once that read succeeds. A refused model read then seems to end the watch for that slave, or to count as a lost connection. That is wrong for a driver that rejects one register but answers the alarm register. I want a refused model read treated as "model unknown" while alarm polling for that slave continues. A refusal should also be kept apart from a real timeout, so the "lost" status (失去) stays for drivers that have really stopped answering. Where the refusal is handled in the panel's polling code still needs a look.

To pin this down I am writing a test against the simulator. It serves slaves 1 to 2 with register 0040 set write-only and an alarm on slave 2 with code 2. The test opens the port, waits for the refresh to finish, and enters "1-2" in the panel's addressList. It presses applyButton and then watches driverTable row 1, which is slave 2. Within 15000 ms, column 2 must contain "过压" and column 3 must not contain "失去". The failure message prints columns 1 to 3, so a wrong status is easy to read.

The existing windowFollowsTheChosenDriver test leaves the port open at its end. I am adding a second click on pushButton_open there, which probably closes the port. That way the new test starts from a clean device and a fresh simulator rather than depending on state left behind by the earlier test.